The AI's path-danger estimate is slow. Every sample point along every way it weighs asks the threat at that point of the whole threat list, so the cost grows with entries × samples × candidate ways, and the planning search repeats this many times per turn. I want asking the threat at many points against an unchanging list to be much cheaper. It must give exactly the same integer as the full-list query at every point, including float rounding, far-out coordinates and widely spread lists. Otherwise AI decisions and the plan consistency checks would drift.

Today `fleet_threat_value` walks every `ThreatEntry` for each query. It takes `distance(e.x - x, e.y - y)`, zeroes it inside `THREAT_FULL_WITHIN`, skips the entry when `THREAT_REACH - d` is not positive, and otherwise adds `strength * f² * 15 / 40000` in float. Path danger samples a way every 40 units, so a search that weighs the same few ways again and again pays for the full list on each sample. Most entries are far from any given point and add nothing, so nearly all of that work is wasted.

I'll index the list by place. A `ThreatGrid` of 32-unit square cells records, for each cell, the entries that could reach any point in it. An entry reaches nothing `THREAT_REACH` or more away along either axis, because distance is at least the longer leg. So its box is ±(`THREAT_REACH` − 1), and the grid spans the union of those boxes. I'll store it compactly: a `first` offset array per cell plus one trailing end, and a flat `entries` array of list indices. It is filled by counting, prefix-summing, then placing. I considered a hash map of cells, or sorting by x, but a dense grid gives an O(1) cell lookup and is easy to bound.

Exact agreement is the hard part. The float sum depends on the order of its terms. I'll therefore fill each cell's entries in list order, which the placing pass gives naturally, so the sum runs in the same order as the full walk. In the lookup I'll compute the squared length in 64 bits, skip entries at or beyond `THREAT_REACH` squared, and take the root as an integer. I'm relying on `distance()` being the whole part of the root of the squared length, which I still need to confirm against its definition. To keep the formula in one place, I'll move the per-entry share into a small helper that `fleet_threat_value` uses.

Several edge cases need care. A point off the grid gets 0, since no entry reaches it along both axes. Positions from saves can lie anywhere in the 32-bit plane, so I'll cap the indexed region at ±2^29 (`NEAR`), where the legs stay within 32 bits, and the cell count at 2^16. A list or point outside those limits is answered by the whole-list query, and `columns == 0` marks "not indexed". An empty list indexes nothing, and a null list yields 0. The bounds arithmetic uses `int64_t` so that `e.x ± R` cannot overflow.

Beyond this file, the header needs the struct and the two functions. The task memo will hold a grid and a per-point threat cache. `danger_of` will build the grid lazily when the memo's `list` differs from the AI's threats, and the plan check will compare the memoized value against a fresh `path_danger` with no memo.

The test should build a grid and compare it with `fleet_threat_value` over a lattice. It needs an empty list, and two clusters with strengths far apart so that any change in sum order shows up in rounding. The lattice step should be prime to the cell size, so points land on cell edges and at the edge of the reach. The test should check that the grid is actually indexed in that case. It should add one far entry that makes the list too wide, and check that `columns` becomes 0 while answers still agree. Finally it should place an entry near `INT32_MAX`/`INT32_MIN` and check the fallback there.